The korvactl source that runs network commands also holds helpers that every network command shares: opening the link, reporting unanswered devices, the sweep summary, and asking the user for consent. Entry points such as the main program, tests and benches reach `RunNetworkCommand` through the broad command-context header. As a result, one file has two unrelated jobs, and callers depend on far more than they use. The file that runs network commands should only read the line, name the devices, choose the output and run the command. Each caller should include just the interface it needs. Behaviour must not change.

Right now this file does two jobs. It dispatches network commands through `IsNetworkCommand` and `RunNetworkCommand`. It also defines the shared helpers `OpenLink`, `TellSweepSummary`, `ReportUnanswered` and `AskConsent`. `OpenLink` catches `transport::SocketError` and prints "cannot open the UDP endpoint". It also hooks `BeforeWaiting` so the output is flushed and the progress display refreshed. `AskConsent` returns `kNoTerminal` when the terminal isn't interactive. It strips whitespace, lowercases the answer, and accepts only "y" or "yes". These helpers are what the apply, scan and device commands call, and they have nothing to do with dispatch. They are why this file pulls in `<algorithm>`, `<cctype>`, `<istream>` and the UDP endpoint header.

I'll move those four functions out, keeping their bodies exactly as they are. They belong with the command context they operate on, probably in its own source file next to `command_context.h`, though I still need to check where each command picks up their declarations. This file then gets a dedicated `network_command.h` that declares the dispatcher, and it includes that header first so the header is proven self-contained. The file's leading comment will describe only the dispatcher's job. Dispatch needs to see the command entry points, so it will include `apply_command.h`, `scan_command.h` and `device_commands.h` directly. Leaving everything reachable through `command_context.h` would keep the coupling I'm trying to remove.

Every caller has to follow. The test command runner, the watch tests, and the apply-plan and scan-interrupt benches will include `network_command.h`. The main program will additionally include `decode_command.h` and the exporter command header. It probably used to get those declarations through `command_context.h`, which I should confirm. Anything else that relied on that header for `RunNetworkCommand` or the helpers will fail to compile, and that is useful because it finds them for me.

There is no new behaviour to test. The existing command-runner, watch and scan tests should pass unchanged. Consent parsing should still accept padded or upper-case "yes" and refuse everything else. A non-interactive terminal should still yield `kNoTerminal`. The socket-error message and the summary text should stay identical.